At start-up the program shows its first message (the one about joystick capture) and nothing else happens until the player dismisses it. Only after the click does the rest of the start-up run, so the player reads the message and then waits again for the main window. The start should go on behind that message while it is on screen. The message must still appear first, stay up until answered, and block use of the program meanwhile. Any later prompt must wait for that answer. A display that never shows the message must not stall the start indefinitely.

Right now QtPrompts::showMessage either logs to stderr when hidden() holds or calls QMessageBox::information, which runs its own modal loop and returns only once the box is answered. Every caller, including the start-up code that shows the joystick capture message, is therefore frozen for as long as the player takes to read and click. Whatever start-up work follows that call only begins after the click, which is exactly the gap between the answer and the main window's first paint that the start-up benchmark measures.

I want one message to be able to outlive the call that shows it. A flag, holdNext_, set ahead of the message, asks for that. showMessage takes it with std::exchange before the hidden() check, so a message that only goes to stderr still uses up the request and it cannot spill onto a later message. For a held message I build the QMessageBox myself with the parent, mark it ApplicationModal so the rest of the program stays blocked, and keep it in held_. I use a guarded pointer there, because the parent may delete the box as its child.

I do not return straight after show(). The start-up work after the call would then keep the thread busy, and the box might not be drawn until that work is over. So I run a local QEventLoop until the box gets its first Paint event, seen through a small event filter. The loop also ends if the box finishes, or after kLongestPaintWaitMs (2000 ms), so a display that never paints it cannot hold up the start for good. After that I remove the filter, but only if the box still exists. QMessageBox::open() would not do: it returns before anything is painted, and it is only window-modal.

Every prompt that would open a second dialog first calls awaitAnswer(). That is showMessage itself, askYesNo, openFileName and saveFileName. If a held box is still visible it waits in a DialogExec loop until the box emits finished. Then, visible or not, it deletes the box, so at most one held box exists at a time and answers come in order. The destructor deletes any box that is still held. If the parent already removed it, the guarded pointer is null and the delete does nothing. The header needs the destructor, awaitAnswer, held_ and holdNext_, plus some way for callers to set the flag, and the start-up code that shows the joystick message probably has to ask for it.

A test should pin down several things. With the hold requested, showMessage returns while the box is visible and painted. A following askYesNo or file dialog does not open until the box is answered. A hidden prompt clears the request, so the next message blocks as before. The call returns within about the time limit when the box is never painted. Destroying the prompts object with a box still up leaves nothing behind. The benchmark's delayed answer should also show start-up work finishing during the reading time.